The metrics file writer keeps its own copy of the "write a temporary file, sync, rename" routine, and that copy puts the temporary file at a name anyone can predict from the process id. If something already sits at that name, such as a FIFO, a plain file or a link, the write can block forever or write into what was planted there. When a directory stands where the metrics file should be, the writer creates a temporary file before it fails. Metrics should be written through the project's one atomic file writer. The file must stay readable by a collector running as another user. The writer must not create the collector's folder.

Right now WriteFileAtomically in this file builds the temporary path as "." plus the file name plus the pid plus ".tmp" in the same folder. It opens that path with O_CREAT | O_TRUNC | O_NOFOLLOW, writes with a local WriteAll loop, fsyncs, closes and renames. O_NOFOLLOW only refuses a link. A FIFO at that name makes open(2) wait for a reader. A regular file already there gets truncated and reused. A directory at the target is found only at rename time, after a temporary file exists. On top of that, the settings code already has an atomic writer, and the log file has its own WriteAll loop. That leaves three copies of the same logic with different edge-case handling.

I'd rather not patch the local copy with O_EXCL or a random suffix. The shared writer now lives in base/AtomicFile and already covers links it must not follow, interruptions and full disks, so the fix belongs there once. The metrics file becomes a thin WriteMetricsFile that calls WriteFileAtomically with AtomicWriteOptions: newFileMode 0644 so a collector under another uid can read the file, and createFolders false because the folder belongs to the collector. The local ErrnoText and WriteAll go away, along with fcntl, unistd, cstring, cerrno and UniqueFd here. I'm renaming the function so it no longer shares a name with the base helper, and it takes a std::string_view. CMetricsWriter::WriteNow and the header comment follow the rename. The header comment should promise the behaviour that matters here: a reader sees the old file or the new one whole, and the hidden temporary name is one a collector skips. The log file's loop also moves to the shared WriteAll, with LogWriter becoming WriteFunction.

Some edge cases have to keep holding. A missing folder still fails with the errno text "No such file or directory" and does not create anything. A directory in place of the file should now be refused as "not a regular file" before any temporary file appears, and its contents must survive. A reader holding the old file open keeps reading the old content after the replace. The seams argument of the shared writer moves into the options struct, so the existing AtomicFile tests need to pass it as a designated field.

For tests, the metrics tests switch to WriteMetricsFile and the directory case checks the new message. A new test plants a FIFO, a plain file and a link at the old pid-based temporary name. It then expects the write to succeed without hanging, using a 5 second wait and then opening a reader on the FIFO so a stuck write can't freeze the suite. On the AtomicFile side, a root-only test checks that a link owned by uid 65534 is neither followed nor replaced.